On a circle channel page, tapping the circle header at the top should take the user to that circle's introduction. Today nothing reacts to that tap, so the header is a dead end. Until a real introduction screen exists, the tap should push the usual placeholder screen, titled "圈子介绍" and carrying the circle's ID, and it should not require sign-in. While doing this, I also want tests covering two other flows. Swiping by hand to the next channel should load and select it. Creating a circle should ask a signed-out user to sign in first.

The circle page controller already has a handler for other tappable things a channel page offers: adverts, pictures, theme cells and the open button. The circle header has no entry point on the controller, so a tab has nowhere to send that tap. The closest existing pattern is TrendsTableCellClick. It pushes a LaterScreen titled "详情" with the theme ID as its detail. The introduction should behave the same way until a real screen exists.

I'll add ArtBriefIntroductionControllerClick to ArtCirclePageVC. It takes a std::shared_ptr<ArtCircleSearchCellModel> instead of a bare ID string, because the header is built from that cell model and the eventual introduction screen will probably want more of it than the ID, such as the name. Passing the model now avoids changing the signature later. The handler reads circleID from the record and pushes a LaterScreen titled "圈子介绍" with that ID. OpenButtonClick goes through loginClick first, but this handler will not, because reading about a circle is not an action that needs an account.

There are two edge cases: a null record, or a record without a circleID. Neither should crash. In both, the handler falls back to an empty QString and still pushes the screen, so the tap always leads somewhere. The declaration in the header gets a short comment saying what it is for.

In the test file, the fake rows tab gets a "header" button. It builds a record with ArtCircleSearchCellModel::ArtCircleSearchCellModelWithDict from {"ClubID": "5", "ClubName": "素描圈"} and calls the new handler. That exercises the dictionary path too: the test only passes if "ClubID" ends up in circleID. headerOpensTheIntroductionStandIn taps the button and then checks three things: the navigation stack grows to 2, the top is a LaterScreen titled "圈子介绍", and its detail is "5".

pagingByHandLoadsTheNextChannel pins down swiping between channels, which has no test yet. It stores three demo circles ("推荐", "素描圈", "色彩圈"), sets the flag to "0", and opens tab 2. It waits for the container and for the window to be exposed, since a drag needs real geometry. It then drags the first page from near its right edge to the left. After that it expects:
- the current view theme's mark becomes "素描圈", loaded exactly once;
- selectedTabTitleID is "5";
- the compose action is offered;
- the container bar's current index is 1.

Together these assert that a manual swipe goes through the same selection path as tapping the bar, rather than only moving the pages.

createCircleAsksSignInFirst opens the drop-down from the bar and taps the create button while signed out. It expects something presented modally and the navigation stack still at 1, so nothing was pushed behind the sign-in prompt. It then dismisses that and signs in as "10086". Repeating the taps should push a LaterScreen titled "创建圈子". The test depends on the create button going through the login check. If it doesn't, the first half fails, and that gap is what the test is meant to expose. It is worth a look at the create path before running it.